A script's #! line decides which extra folders the check shows to the program's runs, and odd lines lead to broad or wrong folders: a direct interpreter path, env options or assignments, or a bin right under home or ~/.local. Only the plain env forms should be trusted.

Today scriptInterpreter returns the path named on a direct #! line as it is. For /usr/bin/env it skips any words that start with '-', gives up on an assignment containing '=', returns a name with a slash as it is, and resolves a bare name with foundOnPath. So a line like `#!/home/me/python` or `#!/usr/bin/env -i ./tool` hands a path from the script itself to installationOf, and installationOf only turned away the root and the home folder as a prefix. I am narrowing this to the two plain forms, `#!/usr/bin/env NAME` and `#!/usr/bin/env -S NAME ...`. In those, NAME must be non-empty, must not start with '-', and may hold only letters, digits and "._+-". That rules out slashes, '=' and options. The function returns the bare name, so I rename it scriptCommandThroughEnv.

The caller probably has to resolve the name itself now. I still need to look at how it uses the result and update it. In installationOf, I move the prefix test into safeToShow. It rejects a folder at the top or one level below it, any folder that holds the home folder, and ~/.local, and in those cases shows the program alone. Tests should cover both plain forms and `-S NAME -u`, and confirm that a direct path, `-i`, an assignment, a slashed name and a compiled file all give empty.